On an NFS mount without its lock service, writing a print job into a folder fails outright. No lock can be taken, and no unnamed temporary file can be made, so the job falls back to a named temporary file. Locking that file is refused too, and the job gives up. This should not be fatal: the job should finish and be reported as written without a lock, just as profile writes already are. Tests also need a way to make a folder behave like such a mount, with every lock refused and no unnamed files, so both paths can be checked.

Today the lock loop for a folder or its lock file calls `flock` with `LOCK_EX | LOCK_NB`. When it locks the folder itself, it skips the call if the test-only `g_folderLockRefusal` is set, and then sets errno to that refusal afterwards. `ReplaceFile` and `ReplacementFile::Open` open their temporary files with `O_TMPFILE` directly. When that fails, `ReplacementFile::Open` makes a named temp file with `MakeNamedTemp` and locks it. Any `flock` failure there ends in `Failed()`. On NFS without a lock manager, `O_TMPFILE` is not supported and `flock` returns `ENOLCK`, so a print job cannot start in such a folder at all.

The lock on the named temp file exists for one reason only: a writer holding the folder's lock must not treat the file as stale and remove it. Where the file system refuses locks, nobody can hold the folder's lock either, so that protection has nothing to guard. The only failure that should still stop the job is `EWOULDBLOCK`, meaning someone really does hold the file. Every other refusal lets the job go on unlocked. The commit of the job probably already reports the missing lock the way profile writes do, but I want to check that path rather than assume it.

For testing, the existing `SetProfileFolderLockRefusal` is not enough. It only affects the folder's own lock, leaving the lock file, the temp file's lock and `O_TMPFILE` untouched. A real lockless NFS mount refuses all of these at once. So I will add a separate switch, `SetProfileNoLockService`, and route every lock attempt through one helper, `TryLock`, and every unnamed open through another, `OpenUnnamed`. With the switch on, `TryLock` fails with `ENOLCK` whatever folder refusal is passed, and `OpenUnnamed` fails with `EOPNOTSUPP`. Otherwise `TryLock` keeps today's behaviour: it sets errno to a nonzero folder refusal and returns -1, or calls `flock` non-blocking. That lets the folder loop lose its separate errno assignment while its `EINTR`, `EWOULDBLOCK` and retry handling stay as they are. Using the helpers in `ReplaceFile` too keeps every path that makes an unnamed file honest under the simulation.

One subtlety: with the switch on, the lock file taken in place of a refused folder lock is also refused. A profile write should therefore end up unlocked with `ENOLCK` as the stated reason, not `EISDIR`, which is what a folder standing where the lock file should be produces. The switch also has to be cleared in the test helper `FolderLockBack` destructor, so that a failing assertion cannot leak it into later tests.

The tests should check two things. First, a profile write under the simulated lockless service still succeeds and prints the "written without a lock" message naming `ENOLCK`. Second, a print job in such a folder now proceeds through a named temporary file instead of failing, and the commit reports that the file was unlocked.